Several engine test files each keep their own private copy of the same two small helpers. One reads a whole file as raw bytes, and in one file it goes by a different name. The other fetches a record's formula through the exported call and returns "(none)" when there is no record. Because the copies can drift apart, a fix made to one would not reach the others. The tests should share one definition of each helper, with the same names and the same behaviour everywhere, and the tests' assertions themselves should stay exactly as they are.

Right now this test file defines readAll and formulaOf in its anonymous namespace, just above the StoreAndHistory fixture. readAll opens the path in binary mode and returns every byte through istreambuf_iterator. formulaOf calls DLL_FC_GetFormula through QX_BIND and maps a null result to "(none)". The fixture uses readAll to snapshot the store and history files in SetUp, and again in expectBothFilesUnchanged. The tests compare records with formulaOf after SaveAs refusals and restarts. The store-through-exports test file carries identical copies. The history test file has the same byte reader under the name readBytes, written with an explicit end iterator instead of braces.

Nothing behaves wrongly today. The problem is only the duplication. Three near-identical readers and two formula getters sit in separate anonymous namespaces, so any fix or clarification has to be made three times.

The natural home for these is the shared test header that already defines QX_BIND and the qxtest namespace, where TempDir lives. I'll add fileBytes and formulaOf there as inline functions in qxtest. formulaOf needs QX_BIND, and that header already provides it, so placing the helper after the macro works. The header also needs fstream and iterator included, since it will now hold the reading code. I'll choose the name fileBytes rather than keeping readAll or readBytes, because it states what comes back. I also considered a separate helper header just for these two functions, but one more include for two tiny functions isn't worth it when every engine test already includes the binding header.

Behaviour has to stay exactly as it is. An unreadable or missing path must still give an empty string, because the ifstream simply fails and the iterator range is empty. I'll document that in the header's comment. formulaOf must still return "(none)" for null, since the assertions compare against that literal. The argument stays a const char*, so the call sites that pass string literals stay untouched. One edge case: formulaOf is inline in a header and calls QX_BIND at runtime, so each test that uses it still binds lazily through engineLibrary(), the same as before.

In this file the work is mechanical. I'll delete the two local helpers and qualify every use with qxtest::. That covers the SetUp snapshot, expectBothFilesUnchanged, the post-Term history checks, the SaveAs refusal loop and the record checks after reinit. The same goes for the store-through-exports file, and in the history file readBytes gives way to qxtest::fileBytes, including inside its fixture() loader. Whether that file still needs its fstream include for writeBytes is worth a glance, and it probably does. Separately, the app benchmarks have a duplicated formulaOfLength that is moving into a shared benchmark header. That's the same kind of cleanup, and it doesn't touch the engine tests.

There are no new tests. The existing suites are the check, and they should pass unchanged. They already pin down that a refused SaveAs or Init leaves both files byte-for-byte the same, that a written history matches its fixture exactly, and that missing records read back as "(none)". If the shared fileBytes altered bytes or formulaOf changed its sentinel, those assertions would fail right away. I'll build all three test files to confirm that no local name survives and that the header compiles on its own with the new includes.